The stream writer does not follow the project's house style. Its class constants are named like ordinary identifiers rather than carrying the constant prefix, and several single-statement branches have no braces. The copy ban is spelled out by hand instead of using the Qt idiom. It should read like the rest of the code base, with no change in behaviour, so that it is easier to review and maintain.

Today TIdStreamWriter declares DirectSize and RunSize as static constexpr members. The header comments and Write in the source file refer to them by those names. CutStreamAtPosition and Write also use bare if and else-if bodies without braces. The class deletes its copy constructor and copy assignment by hand. Nothing here is broken. The values 4096 and 16384, the branch conditions (size >= the direct size, collectedSize_ + size > the run size) and the truncate and resize logic all stay exactly as they are. Only the spelling changes.

I rename the constants to kDirectSize and kRunSize. I update every reference: the header's explanatory comments, the comment on collected_, the note about bad_alloc, and the uses in Write. I brace every conditional body. The hand-written deletions become Q_DISABLE_COPY, which the class can use since it already works with Qt types. Because the constants are public, other code may name them, so I need to search the project for DirectSize and RunSize and update those uses too. Existing tests of piece collection and stream cutting should pass unchanged. Any test that names the constants has to follow the rename.